Two flashers can still end up driving the same link at once. Today the per-link lock lives as a file in each user's temporary folder, named after the link key. Another user with a different TMPDIR, or a second path to the same serial device, gets a separate lock. Every path to one port, and every user on the machine, must collide on a single lock. A flasher that dies must leave nothing behind.

LinkLock currently folds the link key into a file name, "vorlex-flash-<name>-<hash>.lock", under QDir::tempPath(), and guards it with QLockFile. It sets the stale time to 0, so only a dead holder's lock gets taken over. The trouble is that the lock is keyed by the spelling of the key and by whatever TMPDIR says. Two users with different temp folders miss each other, and so do /dev/ttyUSB0 and a by-id symlink to it. QLockFile also judges staleness by PID and host, which is a guess.

I want a small platform FileLock that holds a kernel lock on an open file, so it vanishes with the process however that process ends. Two locks on one file must collide even inside one process. For serial ports I lock the device node itself, so every path to it collides. On Windows I skip that, because a COM port is already exclusive and our own worker would be shut out. Cabinets have no device file, so they get "cabinet-<address>-<port>.lock" in a shared, world-writable lock folder, independent of TMPDIR. The address is normalised through QHostAddress, with ':' folded to '.'. The holder's own description goes into the file for the refusal message.

I also add fileIdentity for comparing paths through symlinks. The lock result separates Held from Unusable: a port that can't be opened is left for the worker to report, while a cabinet without a lock folder is refused with the reason. LinkLock now takes the LinkPlan, and LinkQueue's message changes from naming a holder to giving a reason. Tests should pin down that two paths to one file collide, that two locks in one process collide, and that a killed holder frees the lock.